Adding a large batch of files is slow, and MP3s are the worst of it. Finding an MP3's format and exact length opens and reads the same file several times. It also still sets up the general demuxer, and it can step through every frame even when the file's info frame already states the frame count. What I want is a quick look at a file that reports exactly what opening it for playback would report: format, gapless length and whether it carries tags. For MP3s that look should read little more than the file's head and tail.

Today this header offers four path-based helpers: readMp3LengthInfo, countMp3Frames, readMp3StreamFormat and mp3AudioBytes. Each one opens its own QFile, skips the ID3v2 tags, checks the last 128 bytes for "TAG" and reads up to 65536 bytes to find the first of two frames in a row. A caller that needs format, info frame, audio bytes and frame count pays for all of that again and again. The FFmpeg reader has a probeOnly mode that calls readMp3StreamFormat, names the "mp3" input format and lets takeMp3HeaderFormat skip avformat_find_stream_info. Even so, every probe still opens a demuxer.

I am replacing the helpers with a single readMp3Stream that works on an already open PositionedFile and fills one Mp3Stream. That struct holds the first frame offset and the audio end, the first frame's rate, channels and bitrate, the info frame data, and whether the length is known, with its samples, startSkip and samplesPerFrame. It also records whether there are tags: ID3v2 at the start, or ID3v1, APE or an appended ID3v2 at the end. Because the samples are computed here, kMp3DecoderDelay moves into this header. I could keep bolting probe shortcuts onto the reader, but that still sets up decoding, so I am taking probeOnly out of FfmpegReader and letting probing go around the reader for MP3. The reader goes back to always calling avformat_find_stream_info.

Edge cases I need to handle. Several ID3v2 tags can follow one another. A stray sync word must not count, which is why two frames are required in a row. When a header candidate runs past the bytes read so far, more should be read only if the answer depends on them, and only within the 65536-byte window. The info frame is searched in the first 16384 bytes. If there is no info frame or no frame count, the frames get walked in blocks. The function returns false when no frame is found, yet the length may still be known from an info frame. indexMp3Frames stays path-based for now.

Other work follows from this. The MP3 source file needs rewriting around PositionedFile. The WAV parser moves to PositionedFile as well. The new probe entry point in the reader interface has to dispatch between them. Tests should show that the probe and a full open agree on rate, channels, samples and tags for several kinds of MP3. That means one with a LAME tag, VBR without Xing, multiple ID3v2 tags, a trailing ID3v1, a frame cut off at a block edge, and a file shorter than the search window.